The test fixture's sandbox restart brings the sandbox back on a freshly chosen port, not the port it had before. A real server that is restarted keeps its address. Restart should reuse the previous port so that tests behave as they would against a real restart.

Right now restartSandbox resets m_sandbox and calls startOnFolder. That function always passes 0 as the port to Sandbox::start, so the sandbox picks a new port every time. The settings follow it through configureClientSettings, but any client, URL or cached connection that holds the old address sees a different server. A real server restarted on the same folder would come back on the same port, so the fixture does not model that case.

I plan to give startOnFolder a quint16 port parameter that defaults to 0, so the first start still picks a free port. restartSandbox will read m_sandbox->port() before the reset and pass that value on. The comment needs updating, since only ports the sandbox picks by itself may still change. I still need to check whether the port is free again right after the reset. The port probably lingers. A test should restart the sandbox and check that documentsUrl keeps the same port before and after.